Undo and Redo do not leave the panes in a reliable state. Today the panes are snapped back to the history entry's snapshot as a separate step, before the command's step is announced. Each command's own after-step callbacks then select what changed, so what the user ends up seeing depends on which pane hears of the step first. Undo and Redo should return the panes to where the command was issued and then show what the step touched, always in the same order.

The window-services interface has two hooks: `CaptureViewState`, which takes a snapshot of the panes, and `RestoreViewState`, which puts one back. The application's `Undo` and `Redo` first call the restore with the entry's snapshot, then run the step. After that, callbacks passed to `ExecuteCommand` hand a record to whoever issued the command, and that issuer selects things. So the restore happens outside the step's announcement. The panes then learn of the step in whatever order they subscribed. A callback can undo the restore, or the restore can come too late.

I am moving the snapshot into the step itself. The step carries the entry's view state, and the campaign tree, as the one pane that writes the shown items, applies it in its step handler. It first brings the tree up to date, then restores the view, then selects what the step's focus names. The order is then fixed no matter how subscribers are ordered. Because of this, nothing outside calls the restore through the services any more, so I am dropping `RestoreViewState` from the interface. I am also rewording the comment on `CaptureViewState` to say the snapshot is kept with the command for its Undo and Redo.

The restore should only happen for an Undo or Redo of a command that was issued with a snapshot. The batch run has no panes, and it loses its after-do callbacks.

Any test double that overrides the restore has to drop the override. The page's own snapshot should now include the wave as well as the question, so the page can select the question again.

The tests should check that each Undo restores exactly one more view than before, counted relative to the number already restored rather than as an absolute count.

Reformatting the enums and the wrapped `CreateProgressDlg` parameter is only a style change.